The favourites list under the timeline builds a full set of child widgets for every favourite: a dot, several labels and a remove button per row. Whenever anything a row shows changes, all of those rows are torn down and rebuilt. With many favourites this is heavy, and the list does not size itself to the rows it holds. I want the list to stay cheap however many favourites there are, and to be exactly as tall as its rows up to the existing limit, scrolling beyond that and never shorter than one row. Columns, ordering, tooltips and the remove action must behave as they do now.

Today `FavouritesPanel` puts a `QScrollArea` holding a content widget with a `QVBoxLayout`. On each `refresh()` it builds a string signature per favourite from the id, name, sources, TLE age and tone, pass count and downlink. If the signature differs from `rowSignature_`, it hides, removes and `deleteLater`s every row widget and calls `makeRow` again for each satellite. Each row is a `QHBoxLayout` of a `TimelineColorDot`, an elided name label, a fixed 180 px source label, age, pass and downlink column labels, and a `QToolButton`. The scroll area has a maximum height of 270 and a minimum of one row, so its actual height is left to the surrounding layout instead of following the row count.

The signature check only hides the cost. Any pass-count or age change still rebuilds every row. I could keep the widgets and update them in place, but that still leaves a widget tree per favourite. Rows that are all alike and fixed in height suit a `QListView` better, with a small model holding plain row data and a delegate that paints the columns. That is why I am putting the painting, the column layout and the remove hit-testing into a separate favourites-rows unit. The panel then only builds row data and hands it over. The view gets uniform item sizes, no selection, per-pixel scrolling and a viewport that does not fill its background. It also gets mouse tracking, so the painted remove control can react to hover.

The remove button's click handler moves into a `removeFavourite(id)` slot, connected to a `removeClicked` signal on the delegate. Its logic stays as it is: look the satellite up by catalogue number in `state_->satellites()`, because a reload may have replaced the entry. Hold the `shared_ptr` while toggling, because observers of the change may replace the catalogue. Toggle only if it is still selected.

Height handling becomes explicit. `rowHeight()` now returns the delegate's fixed row height instead of measuring a 15 px font. `setListHeightLimit` stores the clamped limit, still between one row and 270. A new `fitListHeight` sets a fixed height of `max(1, rows) * rowHeight`, clamped to that limit, and calls `updateGeometry` only when the height really changes. A fixed height would otherwise inflate the panel's minimum size. So I override `minimumSizeHint` to report the panel with the list at one row, which keeps the window able to shrink; the list scrolls. When the list is hidden, the hint is left alone. I call `fitListHeight` after construction and after every `refresh`.

Ordering needs care. It was a stable sort on `std::string` names, which kept catalogue order on ties. Now names are `QString`, and I sort by name and then by id so equal names land in a fixed order. `QString` comparison is by code unit, so upper case still sorts before lower case, as the test expects for ALPHA, Sun, ZULU. Absent parts map cleanly: no sources means no source text, no TLE age means no age text, the pass count travels as data for the delegate to format, and the downlink travels as its display text.

The existing tests find `QLabel`s and `QToolButton`s by object name, so they must be rewritten. They should check row names in order through the model, and the per-part text and tooltips from the delegate's row layout at a known width. That covers the source display and its tooltip, the age, the pass-count tooltip, and the downlink. Removal should be tested by a real mouse click at the painted remove rectangle in the viewport after scrolling the row into view. The tests should also pin the list height to its rows, within the limit and never below one row.